The source has drifted from the project's formatter settings: lines run past the column limit, continuation lines are wrapped in odd places, and include order is off. Bring the files back in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In temporary_of, the final return is a conjunction of checks. It tests the exact length: the name, a dot, 16 hex digits and the ".part" suffix. It then tests the name prefix, the dot at position name.size(), hex_digits over the 16 characters after it, and the trailing kPart. The logic is right. Only the wrapping differs from what the formatter produces: it wants entry[name.size()] == '.' kept on the first line and the hex check moved to the continuation. I will re-wrap the expression and leave every comparison, offset and operand order exactly as it is.

The same formatter pass touches other files. It sorts <chrono> before <ctime>, breaks an overlong push_back and an overlong range-for initializer list, realigns a nested ternary in the WebDAV writer, and reflows an EXPECT_EQ. No test needs new assertions. The existing suite passing unchanged, and a clean formatter check, is the proof.